The dilation and clusters analyses (codes 6 and 10) keep their dilation count as a loosely typed, name-keyed field ("nbDilat") on the analysis attributes. Dilation info is stored as a generic list of values. The count should live in a typed, optional dilation section so that a missing count is handled explicitly. The parameter text should stay "Number of dilation : N", and the tests should build attributes the typed way.

Today strAttr handles cases 6 and 10 by looking up "nbDilat" through fieldOf and formatting it into "Number of dilation : …". The fit-driver test builds those attributes with attrOf(sel, {{"nbDilat", 10}}), which fills the generic field map. Once the count lives in an optional dilation part of app::Attr holding an optional nbDilat, the generic path no longer reaches it, so the tests need a way to set the typed field. I am adding a small dilationAttr(select, steps) helper next to networkAttr and radialAttr. It sets the selection, emplaces the dilation part and assigns the step count. The clusters and dilation rows of ParameterTexts then use it and still expect rect plus "Number of dilation : 10".

For edge cases, strAttr now throws "Reference to non-existent field 'nbDilat'." when the dilation part or its count is absent. That keeps the old message for missing-field errors, which is worth a test of its own. DILATINFO becomes a typed optional, so the done-analyse test now checks has_value() instead of a size. Other places that build or read nbDilat or DILATINFO probably need the same migration and still need a look.